The MQTT clients put topics and filters into log lines exactly as received or configured. A topic can be many kilobytes long, so one warning about an oversized publish or a retained command can flood the log. Topics in these lines should appear in shortened form, with a note of their full length. The legacy client's goodbye text should also come from the same shared definition that config validation uses. Then the wire size that validation assumes for the last will and the goodbye publish matches what the client actually sends. Validation can then name the longest client id the broker accepts and be right about it.

In the legacy client the connect hook logs "legacy MQTT connected; subscribing to {}" with the raw topic. The message hook logs "ignoring retained command on {}" with the raw event topic. Neither caps the length. The main client, the pump's oversized-message warning and the event loop's drop and unsubscribe debug lines do the same. Topics come from config and from the broker, so their length is not something the logger controls. A topic of tens of thousands of bytes would go straight into every such line.

I want one shortening rule for all of these, so I'll use a shared helper from common/text.hpp, shown_topic. Each call site wraps its topic with it. The alternative is trimming inside each log call, but that would drift between files. A test in the main client suite pins the format. A 20000-byte topic should appear as its first 200 bytes, an ellipsis, and "(20000 bytes)", followed by the packet-size error. The failure text itself should stay unchanged.

The second need is consistency of sizes. Right now the legacy client has a private kDisconnected constant. It uses that constant for the last will payload and for the shutdown goodbye. Validation cannot see that value, so any client-id limit it computes is a guess about packet sizes. I'll move the text into config/client_packets.hpp as kLegacyDisconnected. Both the will and the goodbye then build their strings from it. The failure warning on shutdown will name it too. publish_packet_size moves into config as well, and the client header re-exports it with a using declaration. That way validation and the runtime size-check share one function.

A test should pin down the whole chain against a broker whose maximum packet size is the clients' own kMaxPacketSize. First, validation should reject a 5100-byte client id and report the longest id that fits. That longest id should then pass validation, and one byte more should fail. With that id, the client should still connect with its will, subscribe, announce status, and say goodbye. If our size accounting came up short by even a byte, the strict broker would drop the connection.